In the money panels, an amount whose integer part begins with a zero is read as if its separator grouped thousands. Under U.S. settings "0,750" should not count as 750, and under German settings "0.750" should be three quarters. No one groups a number that starts with zero, so its single separator can only be a decimal point. Wrong readings produce gold prices off by a factor of a thousand, so this matters for both the regular and the NT panel.

LocaleNumber tries the locale's own reading first. For locales like es_ES it also reads a number Qt refuses again without the separators that stand in the locale's places. When the locale's reading fails, it falls back to a plain number with "." as the decimal point. That fallback refuses a lone foreign "." or "," followed by exactly three digits. Nothing there looks at whether the integer digits begin with a zero. So "0,750" under en_US probably comes back as 750 through Qt's grouped reading, and "0.750" under de_DE is probably read the same way. The rule I want is that a zero-led number is never grouped. Its one separator, either the locale's decimal point or ".", is its decimal point. Any other separator, or more than one, makes it no number.

I could reject zero-led numbers with separators outright, but "0.750" under German settings is plainly 0.75, and refusing it would be hostile. Leaving Qt's grouped reading in place is exactly the bug. The check belongs beside the grouping corrections, which I am moving into QtCorrections. The header comment has to describe the new rule, and the unit tests of typed prices need cases for it. That includes moving fr_FR "0.500" from no number to 0.5.

In this panel test I pin the behaviour end to end. For en_US "0,750" the regular and NT panels both give no result, and the NT multiple field fails without being treated as an infinity. For de_DE "0.750", both panels print the fractional gold price. The existing regional cases stay as they are, so full grouping still reads.